AnsiCompareText, the "ignoring case" comparison behind string-keyed maps, lists sorted ignoring case and folder listings, doesn't order text the way Windows does. It folds letters to upper case and then compares bytes. So "_" sorts after the letters, "-" and "'" weigh like any other symbol, and width, kana type, the long vowel mark and the iteration mark are not handled as the Japanese locale handles them. Listings and sorted lists therefore disagree with what users see in the system. AnsiCompareText and AnsiSameText should give the order of CompareStringW with NORM_IGNORECASE under the Japanese locale, and that order must be the same on every machine whatever its locale.

Today one template, CompareFolded, serves both comparisons. CompareText uses it with DoubleByteLetters false, which folds only ASCII. AnsiCompareText uses it with DoubleByteLetters true, which also runs each double-byte pair through UpperPair. Both then compare folded bytes in order, with the shorter prefix first. AnsiSameText first requires equal byte lengths and then asks AnsiCompareText for zero. The result is a consistent order, but it is a byte order, not the system's.

The system's order has several tiers of weights. Punctuation comes before digits, and digits come before letters. Symbols such as "+" come after punctuation such as "~". "-" and "'" count only after everything else, so "coop" < "co-op" < "cop". Width decides only between texts that are otherwise equal. Kana type decides after width. The long vowel mark takes the preceding vowel, and "々" repeats the kanji before it. No per-character fold followed by a byte compare can express this, because tiers decided later in the string override earlier byte differences. Patching more special cases into the folding loop is the wrong approach. I'll build the order from a fixed table and compare sort keys, using SortKey and CompareBySortKey from rtl/SortKey.h. AnsiCompareText becomes a call to CompareBySortKey. Because the table is fixed rather than taken from the running machine, the order stays locale-independent.

That leaves CompareFolded with a single caller, so I'll drop the template parameter and the UpperPair paths. It keeps the ASCII fold for single-byte characters and compares trail bytes raw. It keeps the same fallback when one side has a lone lead byte: compare UpperCase of the remaining substrings. CompareText's behaviour doesn't change.

AnsiSameText loses the size shortcut. Equality under the system's order is no longer tied to equal byte length, so the check has to be just AnsiCompareText == 0. That shift in meaning affects other code. TMemIniFile looks names up through an index keyed by AnsiUpperCase and says it does so because AnsiSameText compares those forms. That is no longer true. I'll reword its comments to say names compare as their AnsiUpperCase forms and stop citing AnsiCompareText. Whether other callers relied on AnsiSameText meaning "same folded bytes" still needs a look. The header comment for AnsiCompareText also has to describe the system order instead of the fold list.

Edge cases I want covered. Stray bytes that form no character, such as a lone "\x81" against "\x82", must still sort and must stay antisymmetric. Lone lead bytes at the end of a text need the same care. Pairs that differ only in case must compare equal. Pairs that differ only in width or kana type must decide on those tiers, and only when everything else ties.

For tests, I'll add a table of pairs to the existing AnsiCompareText suite, each checked both ways round and against SortKey(a).compare(SortKey(b)). The pairs cover "_" versus "0" and "9" versus "a", "actPlugin_a_b" versus "actPlugin_aa", "Memo"/"memo" equal, "a"/"Ａ", the co-op trio, "a-b" versus "a'b", katakana versus hiragana and half-width, voiced kana, the long vowel cases, "一々" equal to "一一", and the stray bytes. The fuzzer can no longer compare AnsiCompareText with AnsiUpperCase forms. It should instead check agreement with the sort keys, antisymmetry, and that a text compares equal to itself. The CompareText check against UpperCase stays.